Resuming the last saved test from the hub does not handle a failed database read well. If the settings row or the chapter lookup cannot be read, nothing is said, and the resume goes on with whatever came back. The score box, chapter and question number fields are also filled in before the questions are loaded, so a failed load leaves the window showing counts for a test that never opened. Any failure also sends the window back to the hub, which throws away a test that was already running there. The user should be told when something cannot be read. A running test should stay as it was, and the stored session should be kept for a later try.

Today `ResumeStoredSession` writes the settings row straight into `w.rs2` without checking whether the read worked. It then looks the chapter up with `chapters::RowSpelled`, and an unreadable lookup ends up looking like a missing chapter. Only `StillHoldsQuestions` checks `Error()` on its `RecordSet` and shows `db::NotReadMessage`. After those checks the function fills the score box, `txtQNUMLook` and `txtChapterLook`, and only then calls `set_loading::StartAtStoredNumber`, ignoring what it returns. So if the questions do not load, the window still shows the stored counts. Every false from these helpers leads `ResumeFromHub` to call `LeaveForHub`.

The root problem is that one bool stands for two different outcomes. A chapter that is gone or empty means the session truly cannot be reopened, so leaving for the hub is right. A refused read is a passing failure. In that case the window should stay as it was: a test already running keeps going, and the stored session stays stored. I am replacing the bool with a three-way result: `kYes`, `kChapterGone` and `kNotRead`. `ResumeFromHub` will switch on it. On `kNotRead` it leaves for the hub only when the window was opened just for the resume, which I take to be what `w.SessionTaken()` answers. That needs a look to confirm it means a test is in progress. A second bool flag would also work, but it would make the callers harder to read.

For reporting reads, I am using the `desktop::ReadOrTell` helper that the saved-session panel and the results printing now use. That way every refused read here gets the same told message, with a label such as "The last session" or "The last session's chapter". `StillHoldsQuestions` drops its direct `db::NotReadMessage` call in favour of it, so the `db/not_saved.h` include is no longer needed in this file. This depends on `chapters::RowSpelled` now returning a read result that wraps the optional, so `ReadOrTell` can tell a failed lookup from an absent chapter. `StartAtStoredNumber` must report whether it loaded the set, as the old-session path now also relies on. Both signatures need a look before I lean on them.

Order matters for the "as it was" promise. The settings row goes into a local `RecordSet` first, and `w.rs2` is assigned only after `StartAtStoredNumber` succeeds. After that come the score box, the question number and the chapter fields. I pass `stored("Total")` to `StartAtStoredNumber` directly, since `txtQNUMLook` is not filled yet at that point. If the start fails I return `kNotRead` without another message, assuming `StartAtStoredNumber` tells the user itself. That assumption should be checked so the user is not left with silence. I am also moving the comment about no high score resting on these counts, so it stays next to the loading call.

Some edge cases need care. The whole bank, or an empty chapter name, still skips the question check. A missing chapter still shows the "no longer exists" message and counts as `kChapterGone`. A chapter with no questions still shows its own message and also counts as `kChapterGone`. The enum's switch covers every value, so a compiler warning will catch any value added later.

A test should pin down several things:
- A refused settings read with a test running leaves `rs2`, the score box and the fields untouched and does not leave for the hub.
- The same refusal with no test taken does leave for the hub.
- A refused chapter lookup is told, and is not treated as a missing chapter.
- A missing or empty chapter always leaves for the hub.
- A failed `StartAtStoredNumber` leaves the score box and `rs2` unchanged.
- A successful resume fills all three fields from the stored row.